When Kestrova starts while an earlier copy still holds its bus name but no longer responds, the new start cannot run. This happens when the old copy is hung while exiting or is stopped. The second start should not wait forever on the old copy. It should end that copy if it is ours and run in its place. If it cannot end it, it should tell the user how to end it by hand.

Right now askRunningInstanceToShowSettings makes a blocking call to ShowSettings with the default timeout and only returns a line of text to print. The caller therefore cannot tell "answered" apart from "no answer", and a stuck owner keeps every later start out. When a relaunch's predecessor does not end, startup just prints that it is left running. I'll have the ask take a limit (kAnswerLimit, 5 seconds) and return an Answer holding isAnswered plus the message.

I'll also add endOwner. It ends the process that owns the name on the bus, asking it to quit first and killing it if it has not ended within a limit. It returns the pid on success, or nothing. It must never end a process that is not a copy of this program run by this user. So it checks the uid on /proc and matches comm, going by name because a reinstalled copy may run a different file. While waiting for the end, it treats a zombie as ended. startup then reclaims the name.

Tests should cover:
- a stopped owner gets replaced;
- a process that is not ours is left alone;
- a live instance still answers and stays.